A lock event that follows a failed record write can close a matrix file that holds a node only partly overwritten. This happens when a long text, written over in place in several pieces, fails partway through. The file then opens later with a value that is neither the old nor the new one. After a lock event that follows a failed save, the file should either hold every loaded node whole, old or new, or stay open so a later try can finish the write. This matters because the damage cannot be seen from outside and is otherwise silent.

Today write_back_and_unmark writes back the node index and the cached pages, flushes, and then, if the subheader is known, clears kMxSubOpen and saves the subheader. It never asks whether a node save stopped partway. The page writes can all succeed while a node's record on disk is half new and half old. The file then gets unmarked and may be closed, and its next open accepts it. The store file's own open mark is also left to the close rather than cleared here.

The test in FailedWritesAreReported never exposed this. Every node held "ab", and rewriting a tiny text cannot fail in the middle. I want node (0,0,0) to carry a 70000-character text. The "a node in place" operation should replace it with a text of the same length but a different letter. Same length keeps the record in place, and at that size it probably goes out in several writes, so a failure at write n can leave a mix. Both strings must stay alive for the whole test, so I build them once beside text_datum.

After each operation, failed or not, I call mx_file_lock_event(0, m). If the operation works on a loaded node and get_mx_file_pfd reports the file closed, I load (0,0,0) into a fresh FreeNode. Its text must equal either the old or the new string in full. If the file stays open, that counts as the other acceptable outcome: it can be tried again, so I don't load from it. I'm not asserting which outcome each write count leads to, only that no mix ever reaches a closed file.

To fix it, the file work needs a count of nodes whose save has started but not finished, kept under matrix_lock as each node's flag flips. write_back_and_unmark should return -1 while that count is nonzero, leaving the marks set. When the count is zero it should clear the subheader mark and then the store file's mark through l_unmark_filespace64. If that last step fails, it sets the subheader mark back as far as it can. The store-level tests then need a case where the unmark itself fails and a retry mends it, after which the close writes nothing. The write-back tests need two-channel files, so that a save spans channels, checked the same way. The save path still needs a look, to see exactly where the flag is set and cleared.

The "a new file" operation should also show that a freshly created file is whole once flushed, as a crash would leave it. If the creation succeeds, I flush its fac and walk it with --open and --unflushed, expecting "OK nodes=0 ring=0 scripts=0". That proves a new file never names unwritten records, even before any close.

One knock-on effect: the moves section grows the text of node (0,0,0) to "a longer text" to force a move. With 70000 characters already there, that text is shorter and nothing would move. I switch that case to node (0,256,0), which still holds "ab", so growing it still moves the record. I also update the test's leading comment to cover the lock-event guarantee.